When a message is far larger than the sign can hold, the free/excess columns reported to the user stop at the column-count ceiling. Beyond that point every large paragraph looks the same size. The warning should say how much is truly left out, while the capacity label and the checks keep their current numbers.

ContarColumnas walks the text only while the count is below MaxCount and clamps the result to MaxCount. A paragraph record whose stored columnCount sits at MaxCount may therefore hide a much longer text. Both columnasConEditor and contarMensaje feed those stored counts into columnasLibres, so the "how far past" figure is capped. The loop already holds the counting logic. Rather than copy it, I'll move it into a helper that takes the ceiling as a parameter. ContarColumnas keeps MaxCount and its clamp. A new uncapped unidadesTexto passes the qint64 maximum.

On top of that, cuentasVerdaderas recounts only the paragraphs at MaxCount, using each paragraph's font from FuentesDelMensaje and the message's spaceColumns. Every other count stays as stored. It narrows the result back to int with a min against the int maximum, since message files are at most 1 MB. Callers switch to unidadesOcupadas over these counts for the free-column figure, but cuenta.total still uses CapacidadOcupada on the stored paragraphs. columnasConEditor also takes a qint64 and has to clamp it into the record. Tests should pin the exact left-out counts, including a million characters.